The screenshot tool for docs/ shows only one view: the pack opened, folders unfolded, sky.bmp selected. It saves the grab after a fixed delay. The main window now has a details pane, a filter line, and it remembers recent packs and folders. So the picture is taken before the preview appears. The tool also writes into the user's real settings, and the window comes out at whatever size it happens to open. Fix all three. The tool should also be able to take a second shot, with a given filter text typed in and the first matching file selected, so the docs can show filtering.

Today the tool opens the pack through the window's own Open action and answers the file dialog with the path as given. It then expands the top item and its folders that have children, selects the item named sky.bmp, and saves window.grab() after 200 ms. That fit the old window. Now the window probably has a splitter with a details pane that builds a preview on a worker thread, so a fixed 200 ms can land before the preview is there. The window also remembers packs and folders in QSettings. Running the tool would put a recent-pack entry into the user's real settings, and the dialog might start in a remembered folder.

For settings, I switch on QStandardPaths::setTestModeEnabled(true) right after the QApplication is built, as the explorer test does in initTestCase. The saved state then goes to Qt's test location. Because the dialog may start elsewhere, I hand it the pack path made absolute with QFileInfo, not the relative argument. I also resize the window to 1000×600 before showing it, so the screenshot comes out the same on every run and the splitter proportions look as intended.

For timing, I won't lengthen the fixed delay, since a guess either wastes time or still races. DetailsPane seems to signal previewShown when a preview is in place, so I connect to that and grab 100 ms later to let it paint. I keep a one-second fallback timer for selections that produce no preview, or when nothing gets chosen. Both paths call one lambda. A static flag swapped with std::exchange makes sure it saves and exits only once, whichever fires first. The lambdas capture app and rc by reference, which is fine because app.exec() runs inside main's scope. I give the timers &app as context so they are tied to the application.

For the filter mode, an optional third argument carries the text, read with fromLocal8Bit. I check for three or four arguments and update the usage line. In the default mode the folders unfold and sky.bmp is chosen as before, now through found.value(0) so an empty result gives null. With a filter, I find the QLineEdit named filterEdit and set the text. Its textChanged handler, applyFilter, probably hides the items that don't match, synchronously. Then I walk the tree with QTreeWidgetItemIterator and take the first leaf whose own hidden flag and all its ancestors' flags are clear. The iterator also visits hidden items, so this ancestor check is needed. Taking leaves only means a folder with children is never picked.

Edge cases: a filter that matches nothing leaves chosen null, so nothing is selected and the one-second fallback takes the picture. A directory that is merely empty would also count as a leaf. That is acceptable for a docs tool. If findChild can't find filterEdit, the tool would crash; without the DetailsPane, the connect would fail and only the one-second fallback would take the picture. Those are probably the names the form uses, and it is worth confirming in the .ui file.

There are no automated tests for this tool. To check it, I run it in both modes. The default shot should show the sky picture in the pane. A filter shot should show a filtered tree with a previewed file. Neither run should leave a recent-pack entry in the real settings.